The free functions in the marvena namespace mix naming styles. Member functions such as run, offersOemText, setOemText and setText are already lower camel case, but the free functions and internal helpers start with a capital letter: ClipboardUnicodeText, JobCodePageRows, Cp1257ToUnicode, AppendUtf8, Trim, ParseProfileInteger and others. The mix makes call sites read unevenly and leaves new code with no clear rule to follow. Free functions and file-local helpers should follow the same lower camel case convention as the members. Behaviour must stay exactly the same: this is a naming change only.

In the clipboard job code, the anonymous-namespace helpers UpToZero, ClipboardChar and ClipboardUtf8 are capitalised, and so are the two exported converters ClipboardUnicodeText and ClipboardOemText. ClipboardJob::run calls them next to lower-case members like clipboard_.setOemText, and the mismatch stands out in that one line. ClipboardChar looks a byte up in JobCodePageRows and otherwise falls back to Cp1257ToUnicode, keeping the raw byte for the unassigned ones. ClipboardUtf8 builds a 256-entry UTF-8 table once through AppendUtf8. None of that logic needs to change.

I am renaming everything to lower camel case rather than changing the members to upper case. The members, and the JobHandler interface that run overrides, already use lower case, so bringing the free functions into line touches less code than the reverse. Types (CodePageRow, JobResult, ClipboardJob) and the k-prefixed constants such as kUnicodeWordVersion keep their current style. Only function names change.

This file cannot be renamed alone. The helpers it calls, jobCodePageRows, cp1257ToUnicode and appendUtf8, are declared in the code page header and defined in its source. Those have to change together, along with their siblings cp437ToUnicode, jobByteToUnicode, jobTextToUtf8, fillPlaceholder, balticUpperCase, toXmlText, xmlEscape and the file-local appendEscaped. The clipboard header's declarations of clipboardUnicodeText and clipboardOemText change too. The profile parsing code gets the same treatment: trim, sectionName, splitKey, parseProfileInteger, parseProfileDecimal and formatProfileDecimal. Every other caller across the project, including the tests, probably still needs a search for the old names. Any caller still using the old spellings would no longer compile, so a build that compiles and links cleanly confirms the rename is complete.

Because behaviour is meant to be identical, the existing tests are the check once their call sites are updated. They should still pin down several cases. Conversion must stop at the first zero byte. Letter rows must take precedence over Windows-1257 in the Unicode path. Unassigned Windows-1257 bytes must keep their own value. The OEM path folds only the first 18 letter rows and leaves box drawing alone. The choice between OEM and Unicode text still depends on wordVersion_ being below kUnicodeWordVersion and on the clipboard offering OEM text.